Temporary test folders are not fully cleaned up when a test leaves behind a subfolder with write permission removed. The entries inside cannot be deleted, so they pile up under the system temp folder. Cleanup should succeed even after such tests.

The TempDir destructor calls std::filesystem::remove_all on its path and discards the error. Deleting an entry needs write permission on the folder that holds it. When a test chmods a subfolder to read-only, for example to check how code handles a folder it cannot write to, remove_all fails inside that subfolder. Because the error is ignored, the tree is silently left on disk. TempDir is also about to become the one temp-folder helper for the secrets bus, the release channel test and the removed TemporaryFolder, so the gap matters for more tests.

My plan is to walk the tree with recursive_directory_iterator before removing it, add owner_all to each real directory, and skip symlinks so I never change permissions outside the tree. I keep every call on the error_code overloads so the destructor cannot throw. One edge case is a folder that cannot even be listed. The iterator probably cannot descend into it, so it may stay behind. A test should create a nested folder, remove its write bit, destroy the TempDir, and check that the path no longer exists.